Programs that read or write stored layout streams themselves call `init_key` and `xxteaex`. The key those calls use is hidden inside the library, though. A program cannot set a key that doesn't come from a string, and it cannot check the key's state between blocks. We want the process key published as `g_key`, four words with word 0 least significant. It must be the key the stream calls really use: `init_key` sets it, each `xxteaex` call advances it, and a program may write it directly. The loaders keep their own per-load keys and must not touch it.

Today `processCipher()` returns a static `LayoutCipher`, and its key sits in a private `key_[4]` array. `setKey` writes that array and `advance` updates it. The header exposes `init_read`, `init_key` and `xxteaex` but not the key itself. I could add an exported array and copy it into the cipher before each `xxteaex`, then copy it back afterwards. That creates two copies that can drift apart. I'd rather have the cipher work on external storage. So `key_` becomes a pointer that by default points at a new member `own_`. A new explicit constructor takes a four-word buffer, and `processCipher()` builds its cipher on `g_key`, which is defined zero-initialised in the C section. The per-load ciphers in the loaders still use the default constructor, so they keep their own keys and never alias `g_key`.

A cipher whose pointer aims at its own member must not be copied: a copy would keep pointing at the original's `own_`. I'll delete the copy constructor and copy assignment. I should still check the rest of the project for any place that copies a `LayoutCipher`. The header comment needs to say what `g_key` is, its word order, who sets and advances it, and that loaders leave it alone.

The test should pin down three things. First, `init_key` on a 16-byte string stores each little-endian word XORed with `kKeyWhitening`. Second, with an all-zero key written directly, two zero words encipher to the known XXTEA result, 0x053704AB and 0x575D8C80. The key then reads 2 in word 0 and zero elsewhere, because word 0 gains one and the 128 bits rotate left by one. Third, a call with n of 0 still advances the key. With chosen bit-31 patterns, that call shows each word's top bit carrying into the next word and word 3 wrapping into word 0. The test ends with `init_key(nullptr)` so that later tests don't inherit this key.